A request that arrives right behind another on the same connection gets less room than it should. When the earlier request's header sits at the size limit, the next one can be refused or answered with the wrong status. Each pipelined request should get the same limit as a request arriving alone.

Today `RequestStream::received` calls `compact()` only once the bytes are already in hand. The connection, though, sizes its read with `room()` before that, while the parsed request still takes up the start of `m_buffer`. The room for a request queued behind another is then measured against a buffer still holding its predecessor. That gap shows when the first header is right at the limit and the second follows in the same packet. I want `compact()` to run before the read is sized, not inside `received`. So `received` stops compacting, and the comment on `compact()` says it runs before the next read. An empty buffer still gives its memory back there.

The caller has to change with it. The read path, probably in `onReadable`, must call `compact()` before asking `room()`. I also mean to stop closing early on a failed wait there: a non-cancelled error will show again in `read_some`, so one path handles it. The `m_finished` early return in `received` stays. The test should send a header at each boundary size with a second request right behind it, and expect the same status as a lone request.